The tests and benchmarks no longer match the project's formatting style. Many lines run past the column limit. Short `switch` cases sit on one line with their statement. Trailing comments in struct members are misaligned. In one test file the includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The failure-injection test for saves is correct code, but it is not in the shape the formatter produces. `Name(Condition)` and `Name(Operation)` put each `case` label, its statement and its `break` or `return` on one line, and `Perform` does so for most of its cases. The `Operation` enum is declared on a single long line. Several statements exceed the column limit: the `Note` assignment in `Ride`, the loop in `SettingsBytes`, and the read loop in `RunInChild`. The trailing comments on `Outcome`'s members carry extra padding. `<gtest/gtest.h>` is listed before `<grp.h>`, which is not sorted order. The killed-save test, the `kDisplayOrder` table in the diary header, and the benchmark sources have the same kinds of drift.

I want to fix that by running the formatter itself over these files rather than hand-editing toward a guessed style. That way the result is whatever the project's configuration says, and rerunning the formatter afterwards is a no-op. The alternative would be to loosen the configuration until it accepts the existing layout, for example by allowing short case labels on one line or raising the column limit. I am not doing that, because the rest of the tree is probably already formatted under the current rules, and changing them would reflow far more than these few files.

Some spots need a closer look, because the formatter touches more than whitespace there. In `Ride`, the `To` field is built from two adjacent string literals, `"L\xB9"` and `"ta"`, and the formatter will put each on its own line. That is fine because adjacent literals are still joined at compile time, and the trailing comment about cp1250 bytes stays with them. The bytes the test checks for must not change, so I will make sure nothing merges the two literals into one. Splitting a hex escape from the following letters is also the kind of thing that matters if someone later joins them by hand.

The include reordering is the other non-whitespace effect. `<grp.h>` moves ahead of `<gtest/gtest.h>`, which is only an alphabetical sort within one block. Neither header depends on being included first, so I expect no effect. I will still build to confirm it.

In the benchmark that measures peak memory, the lambda passed to `bench::PeakBytesAddedBy` moves under the `for` header and gets reindented. Its comment about deliberately leaving the table alive must stay inside the lambda, next to the `new diary::RecordTable`, because that comment explains a leak that would otherwise look like a mistake. In `kDisplayOrder`, only the column alignment of the `Field` names changes. The order of the eleven entries has to stay exactly as it is, since it maps list columns 1..11.

No new test is needed, because behaviour does not change. The check is that everything still compiles, and that the failure-injection suite, the killed-save suite and the benchmarks run as before. Rerunning the formatter over these files should then produce no further edits. I will also skim the result for any string literal or comment the formatter broke differently than expected.